After an answer comes back truncated, the proxy pads every later UDP query 64 bytes larger, up to 4096 bytes, and never shrinks it again. After a burst of large answers, ordinary queries go out as oversized, fragmented UDP packets for good. The padding should follow recent answers: grow after truncation, shrink again once answers fit, and never exceed one unfragmented packet on a 1,500-byte link.

Today `minimumQuerySize_` starts at 256. Each truncated answer in `serviceExchange` adds 64, up to `maximumQuerySize` (4096), before switching to TCP, and nothing lowers it. `handleMessage` also uses that 4096 limit to decide whether a query goes over UDP at all. So once growth starts, it only ratchets upward, and the padded, sealed query can end up well past what fits in a single Ethernet-sized datagram. That limit was never about the wire; it bounded the ratchet and gated the UDP path. I'll replace it with a ceiling derived from 1,472 bytes of UDP payload minus `DNSCryptSession::sealingOverhead`, rounded down to a multiple of the 64-byte step, so the sealed packet always fits. Answers too big for that come over TCP anyway.

Growth alone isn't enough, so every parsed answer that isn't truncated should step the padding back down by 64, never below the initial 256. The size then tracks what is being asked for now. The same ceiling should gate the UDP path in `handleMessage`. The end-to-end test should pin all of this down. A first small query arrives upstream at 324 bytes (256 padded plus 68 of DNSCrypt). Forty big answers that each get truncated should push the size above 1400 while no query exceeds 1472. Forty small answers afterwards should bring the size back to exactly the starting 324. The member's comment should explain that it follows truncated answers.